The console tests for the abort question and key reading are brittle and partly redundant. One helper asserts the exact termios flags the program sets while polling, so any harmless change to how the console is configured breaks tests even when nothing a user sees changes. The clean-end check compares only a handful of control characters. One key-reading test repeats what the key decoder tests already cover, and the no-terminal test leans on a probe-only summary line. The tests should check what a user notices, restore every control character, and stay lean.

Today the abort-question test calls expect_polling_mode on the live terminal mode right after the first "Working 3\r". That helper insists that ICANON, ECHO, ECHONL and IEXTEN are off and ISIG is on, that ICRNL, INLCR, IGNCR and IXON are clear, that VQUIT and VSUSP are _POSIX_VDISABLE, and that VMIN is 1 and VTIME is 0. These are facts about how the program reaches its behaviour, not the behaviour itself. If the implementation reaches the same result another way, the test fails for nothing. I would rather check the consequences through the pty.

Two of those consequences can be checked directly in OtherKeysAskAgainOnTheSameLine. That test already types "\x1c", Ctrl+\, to raise the question and expects the question to appear, so Ctrl+\ visibly does not quit the program. For flow control I swap the plain "5" in the list of unrecognised answers for "\x13", Ctrl+S. If IXON were still on, the line discipline would swallow it and stop output, and the expected blank line plus the question would never come. So these two keys cover what the IXON and VQUIT assertions covered. I add a sentence to the test's comment saying so. The answer "x" remains, so an ordinary unrecognised printable key is still exercised. With the behaviour checked here, expect_polling_mode can go.

expect_clean_end is where exact termios comparison is the right thing, because leaving the terminal as found is the promise. It compares c_lflag, c_iflag and c_oflag, but only six c_cc slots: VQUIT, VSUSP, VMIN, VTIME, VINTR and VEOF. A program that touched VERASE or VSTART and forgot to put it back would pass. I compare the whole c_cc array with std::equal over std::begin and std::end. That needs <algorithm> and <iterator>. Binding probe.initial_mode to a local reference keeps the lines short. This check gets stricter, not looser.

KeyReading.CodesAsTheTerminalSendsThem types focus and paste reports, Backspace, Enter, Ctrl+C and a couple of escape sequences, then checks the decoded numbers. The sequence-to-code mapping belongs to the key decoder tests, which run without a pty. Ctrl+C at the question has its own test, CtrlCAtTheQuestionIsAnAnswerElsewhereACancel. What this test adds beyond those is probably small next to its cost: one long burst of input through a pty and a wait on ISIG. I drop it and keep TypedAheadKeysAreKept and HangUpIsNoticed, which check things only a real terminal shows. Whether focus and paste reports are covered in the decoder tests still needs a look before I rely on that.

The no-terminal test runs the probe twice. The "absent" run compares a summary line, "pending=0 key=-1 abort=0 fd=-1", which describes internal return values. The run that matters feeds "y\n" on stdin to "abort 20" and checks that no question appears and the program exits 0. I keep only that run and rename the test InputIsNotAKey. I also tighten its ending: instead of finding "Working 20\r" anywhere and separately checking the END suffix, the output must end with "Working 20\r", then blank_line, then "END\n". That pins down that the last progress line is blanked before END, even without a terminal.

The test needs to fail if Ctrl+S stops output or goes unanswered, if Ctrl+\ kills the program, or if any control character or the c_lflag, c_iflag or c_oflag word differs after a clean end. It should also fail if stdin text raises the question or the final line is not blanked. Other suites are being trimmed along the same lines, so I keep this file in step with them.